The menu redraws its whole picture every frame: the backdrop, the title, the version caption and all five rows. That happens even though nothing in it changes until the pointer moves to another row or a setting changes. The backdrop is already kept as a layer and copied back, but the text over it is not. I want the menu's still picture kept and put back the same way, so a menu frame costs about one copy plus the pointer. Every frame, and the drawing state left behind, must still match a full drawing exactly, in every glasses mode.

Right now draw_backdrop sets the clear colour and drops the cached layers when the glasses mode changes. It then hashes everything the backdrop depends on with a file-local backdrop_key class, through make_backdrop_key. That covers glasses_mode, whether dim is set, the six eye colour channels, the four image handles, the draw origin and handle, and each star's position and size. If DrawCachedLayer finds the key, it restores white colour, the stereo sip state and, when dimmed, alpha blending. Otherwise it draws the picture and caches it. After that the main loop calls menu_frame, which draws the title, caption and rows from scratch on top of the backdrop every frame.

To keep the menu as one layer, its key has to fold in the backdrop's key. If it didn't, a star moving or a glasses change would leave a stale menu picture on screen. So the backdrop's key must be reachable from outside this file. I'll expose it as backdrop_layer_key in the header and move the hashing class into a shared layer_key header, so the menu can build its own key the same way. I could copy the hash into the menu file instead, but then the two copies would drift apart.

The harder part is the drawing state. When the menu puts back its picture, it skips draw_backdrop entirely, yet the state afterwards must be what a full draw_backdrop would have left. So I'm pulling the restore branch out into leave_backdrop_state(dim) and exposing it too. That restore branch never set the clear colour again; it relied on draw_backdrop having set it just before. The menu's cached path won't call draw_backdrop, so leave_backdrop_state has to set the floor colour itself. For that reason I'm moving the clear-colour logic into a small set_floor_colour helper that both draw_backdrop and leave_backdrop_state call. draw_backdrop's cached path then calls leave_backdrop_state and returns, and its drawn path caches the layer and sets alpha to 1. Both paths end at alpha 1, as before.

Elsewhere, the main loop has to stop drawing the backdrop while in the menu state, since the menu will draw or restore it as part of its own picture. The menu needs a menu_layer_key that covers the backdrop key, the selected row (clamped to -1 when the pointer is outside the rows), each row's text, the version caption and the font. On a cached hit it also has to restore the state the last row would leave: mask blend, plus the scale and colour for row 4. The layer store holds only two layers, the plain and dimmed backdrop, so it needs room for a third. It should also evict the least recently used layer, so a menu layer and a backdrop layer don't keep pushing each other out.

Some edge cases. The glasses-mode check in draw_backdrop still drops layers on a mode switch. Because the menu's fresh draw goes through draw_backdrop, that check still runs in the menu. A stale menu layer after a mode change would also fail on its key, since the glasses mode is folded in through the backdrop key.

The tests should draw a menu frame twice with the layers dropped first. The second frame must find the layer, and both pixels and drawing state must be identical. That should hold for every lit row and for a pointer outside the rows, in all five glasses modes. A further test should change a setting or the lit row and check that the picture is drawn anew.